Pages can currently make the program open new windows whenever they like. A script calling window.open in a loop becomes a new-window request for every call, with no click from the user, so ad pages can flood the program with popup requests. New-window requests from a page should only come while the user's own click is being handled. Even then, at most one should reach the program each second, so that a triple click or a burst of calls from a click handler asks for one window and not several. Links the user really clicks must still work.

Today the shared web settings let JavaScript open windows automatically. The comment there says this is so that window.open reaches the view's policy decision. Both DecideNewWindow and the create handler OnCreate then raise onNewWindow2 for each address they get. Neither path looks at whether a user acted or how often requests arrive. A page whose script runs window.open a thousand times therefore produces a thousand onNewWindow2 events. The existing test in WrittenPageReplacesABlankOne… even depends on this: it calls window.open through Evaluate and expects a "new window" event without any click.

The first half of the fix is to stop the engine from opening windows for scripts on their own. The engine already tracks user gestures, so I'll turn javascript_can_open_windows_automatically off. Then window.open only gets through while a user's click is being handled. Writing my own gesture tracking in the control would duplicate what the engine knows and would probably get cases wrong, such as a script calling a link's click(). I'll rewrite the settings comment and the WebViewGroup description to say that scripts open windows only after the user's click.

The second half is a rate limit in WebViewControl. Both DecideNewWindow and OnCreate will call one helper, which raises onNewWindow2 only if MayOpenNewWindow allows it. That check keeps an optional steady_clock time of the last request it let through, with a one-second interval. A refused request does not move the timestamp, so the second is measured from the last request that got through, not from the last one a page attempted. A first request with no timestamp yet always passes. Steady clock keeps wall-clock changes from affecting it. The limit lives per control, which seems right, since a page in one view should not use up another view's allowance.

The test file has to change too. The old window.open check under Evaluate now contradicts the behaviour I want, so it goes. In its place I'll write a dedicated test. It writes a document with a full-height target='_blank' link to js/ads/pop1.html, plus a script that calls window.open a thousand times and then clicks the link from script. After the load there must be no "new window" events at all. A real triple click on the link must then produce exactly one event, with the link's address. Next I load a document whose body onclick calls window.open for index.html and wait until more than a second has passed since the first event was seen. That point is later than the control's own timestamp, so the wait is long enough. A single click must then produce a second event for that address.

The test also has to pin down two more things: pop1.html is never requested from the server, and the number of shown toplevels is unchanged, so no window actually opens. The old helper had a flag choosing between all toplevels and only visible ones. With the all-toplevels use gone, I'll turn it into a plain ShownToplevelCount and use it in the context menu test as well.

One edge worth keeping in mind is that the limit also swallows a genuine second click inside the same second. That is an accepted cost of collapsing multi-clicks into one request.